A very long paragraph, tens of thousands of characters or more, is handed to HarfBuzz in one piece. HarfBuzz needs roughly 40 bytes per character of what it shapes, so one huge paragraph can make its buffer very large. I want the shaping memory of a long paragraph to stay bounded. The glyphs must still come out exactly as one HarfBuzz run over the whole text would give them: the same glyph ids, kerning, ligatures and mark positioning, and the same script even when the opening stretch of text has no script of its own.

Today `shape_paragraph` walks the paragraph with `for_each_shaping_piece`, bounded by `kMaxRunChars`, and passes each piece whole to `ShapingFont::shape`. That function adds every character to the buffer and sizes it to the full count. The existing comment says callers keep runs below 2^24, so one piece can be enormous. HarfBuzz's buffer then grows to about 40 bytes a character, and the scratch is only given back afterwards.

My plan is to shape a long piece in chunks. Each chunk passes the whole piece as context but adds only the range [begin, end) to the buffer, with cluster values still counted from the start of the piece. I cut each chunk at the last cluster start whose glyph lacks `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`, and at least `kChunkMargin` characters before the chunk's end. I can't pick the cut with the unsafe-to-concat flag because HarfBuzz sets it on nearly every glyph. I can't cut at a fixed offset either, because that would split kerning pairs and ligatures.

Script needs care. `hb_buffer_guess_segment_properties` only looks at the characters it is given. A first chunk made entirely of digits and spaces would therefore get a different script from the one a single run over everything gets, and probably different lookups too. So I compute the script once for the whole piece, using the first character whose script is not Common, Inherited or Unknown, and set it on every chunk.

Edge cases:
- If no safe cut exists inside the window, I shape the rest of the piece in one run rather than cut somewhere unsafe.
- A glyph whose cluster falls outside the kept range has to be clamped into [begin, end) before it is credited to a character.
- Short pieces keep the old single-call path, now through a thin overload, so their behaviour stays as it is.

The test must pin down exact equality with one HarfBuzz run. It shapes each text directly with the bare Roboto font, in a buffer whose properties are guessed over the whole text. For every character it records the first glyph of its cluster and the sum of the cluster's advances. It then lays out the same text, converted to UTF-8 with `base::append_utf8`, at 2048 points, where a point equals a font unit, so advances can be compared as exact floats. It asserts a single row with one glyph per character and counts every mismatch, reporting the first mismatch's index.

There are three cases:
- A mixed word list repeated past 120,000 characters, covering kerning, ligatures, Cyrillic, Greek, combining marks and punctuation.
- "AV" repeated past 100,000 characters, so that every possible cut lands inside a kerning pair.
- 50,000 characters of digits and spaces followed by the Latin text, which catches any chunk that guesses its own script.